Saving a network writes each intermediate link point as its own single-row INSERT, which makes large networks with many points slow to save. Points should be written far faster. Saved data and failure handling, including abandoning a write after the first failure, must stay the same.

Today PointInsert hands out a CachedStatement made from InsertSql, and every PointRow steps it once per point. SQLite writes a row of a multi-row insert in far less time than a row of its own, so points are the obvious place to win. They are held in WriteState for the whole write anyway. I will switch the header to a batched insert: PointInsert returns a wuxstore::BatchedInsert, and WriteLink takes one too, because node and link columns now go through BatchedInsert::Row. Rows are kept in memory and stepped kRows at a time. Because points of successive links share batches, the rows still kept have to be stepped before the write ends.

That leads to a new FinishPoints. It must run inside the same Outcome(true).Run as the rows are added, so step failures are still reported and raised under the write's savepoint and guard. Rows still kept when the object goes are dropped, since a write that never reached Finish has failed. I also need to check that every point-writing path calls FinishPoints: WriteOnePoint, writePoints and the link writers. Tests should cover a count of points that is not a multiple of kRows, an exact multiple, a single point, unset columns stored as NULL, and a failure partway through a batch still abandoning the write.